Running a child program today reports only how long it took by the wall clock, plus its exit status. There is no record of how much processor time the child actually used. We want that figure alongside the elapsed time, so slow runs can be told apart from busy ones.

RunChild starts the child with posix_spawn, reads its error pipe, then reaps it with waitpid in a loop that retries on EINTR. After that it measures Seconds from the clock and derives ExitCode. waitpid gives back only the status, so the kernel's record of the child's user and system time is discarded. Getting that figure some other way, such as sampling getrusage(RUSAGE_CHILDREN) before and after, would be racy and would mix in other children. Swapping in wait4 with an rusage struct keeps the same loop and reaping behaviour, and yields the usage for exactly this pid. I add ru_utime and ru_stime, converting each timeval to seconds, and store the sum in a new CpuSeconds field on ChildResult, defaulting to 0.

The usage includes the child's own waited-for descendants, so the comment on the field should say that. I zero-initialise the rusage so that a failed wait leaves 0 rather than garbage, and I need sys/resource.h. Callers that print or compare timings probably need a look to show the new value. A test should run a busy child and check that CpuSeconds is greater than 0, and run a sleeping child and check that CpuSeconds stays well below Seconds.